Two window test files each carry their own copy of a helper that builds the same six-city state: Berlin, New York, Tokyo, London, Sydney and Paris, with Berlin as home. The copies already differ slightly, since the focus/drag tests also put a person tag and a team tag on Tokyo. Because the list is duplicated, it can drift, and adding a third test file would mean copying it again. The tests should build this fixture from one shared source. The focus and drag tests should keep their tagged Tokyo, and no test's behaviour should change.

Right now the focus/drag test file defines its own `six_cities()`. It builds the six `new_city_entry` values and then sets `state.cities[2].tags` to an "Ana" person tag and an "Ops" team tag. Another test file defines a `six_cities()` with the same six cities and no tags, and uses it as the base for `berlin_twice()`. Both copies sit in anonymous namespaces, so they never collide, but they are the same list written twice.

I want one plain `six_cities()` in the shared `testing_window` helpers. I'll declare it in the header next to `EventLog` and `find_widget`, with a short comment saying Berlin is home, and define it in the helpers source. Both test files already have `using namespace testing_window`, so they can call it without qualifying the name.

I could have put the tags into the shared helper. I won't, because `berlin_twice()` and whatever else the other file builds on the plain state would then pick up tags they never asked for, and that could change what those tests check. So the tagging stays local to the focus/drag file. It goes in a thin wrapper that starts from the shared state and adds the two tags to Tokyo. That wrapper needs a different name from the shared function. Keeping the name `six_cities` inside the anonymous namespace would hide the namespace-level helper brought in by the using-directive, so the wrapper's unqualified call would resolve to itself. I'll call it `six_cities_tagged()` and note on it that it gives Tokyo a person tag and a team tag.

Every caller in the focus/drag file switches to the tagged version. That covers the focus-after-edit parameterized test, the remove-city test, the focus-across-rebuild test and the drag-across-midnight test. Those tests depend on the tags being present, for example on the `tag_add` control and on the row layout. The other file just drops its local copy. No new test is needed, because this only reorganises fixtures. What needs confirming is that the existing suites still pass unchanged: Tokyo stays at index 2, the city count stays six, and the tags show up only where they did before. I should also check that any other helper-linked test files that define their own `six_cities` are renamed or removed so the names don't clash.